Several sources no longer match the project's formatter. The context-menu command table is aligned to a wider column than clang-format now produces, and some neighbouring files have lines that are too long or broken in the wrong place. Bring them in line so that format checks pass and later diffs stay free of whitespace churn.

The command_entries table pairs two Command_Entry initializers per line, each holding an ui::Edit_Command, its caption such as "&Undo" or "Select &All", and a bool. The padding after the first column is wider than the formatter wants, probably left over from an earlier, longer entry. Nothing in it is wrong in meaning. I only tighten the padding to the widest first entry, {ui::Edit_Command::Delete, "&Delete", false}. The order, captions and flags stay exactly as they are, so entry_of and the menu that follows are unaffected.

I could rewrite the table by hand as one entry per line, the way the named_keys table is being laid out. That would be a style choice that the formatter would then have to keep, though. Letting the tool decide stays consistent with its other rewrites: the long return in choose, the wrapped ternary in edit_menu, and the loop joined onto one line. Behaviour does not change, so no new test is needed. The existing menu tests, which check entries like "&Undo (off)" and "Cu&t", should keep passing.